On the small tile sign (170 × 120 mm), the sub-article table draws every row, even rows that fall past the table's lower edge or off the sign entirely. Rows that do not fit should be left off. The user should be told once per sign how many filled rows were dropped, so nothing vanishes silently.

The test fixture for the tile sign page resets the tile data in SetUp and logs in. It has no way to check that anything stays within the sign. Because the message about left-off rows is to be shown only once for the same sign, some memory of what was already reported now carries over between draws. Each test has to start clean, so I call WeggelasseneZeilenVergessen in SetUp after fliesendatenZuruecksetzen. The window test fixture needs the same reset. Without it, a message from an earlier test could be suppressed in a later one.

I also want a shared check, nichtsUnterDemSchild, that the tests can reuse. It treats the first polygon as the sign's outline. It asserts that no text area from kesto::test::flaechen ends below the sign's bottom, and that no polygon does either, allowing a tiny tolerance for the polygons. Tests should pin down three things: with eleven rows on the small sign, only row three's "Cotto UN" is drawn and row four's "Linea ST" is not; the count message reads "8 Zeilen…"; and a second Aktualisieren adds no new message box.